While a backup is being restored, the restorer window's meter shows only a bare percentage, and that percentage can read full before the restore is finished. The meter should name the stage under way (extracting, placing files, removing replaced ones), match the busy window, and reach 100% only when the restore is truly done.

Today TUnZipper::RestoreBtnClick passes a callback that takes only an int percent to the logic's RestoreBtnClick. It sets OvcMeter1's value and pumps events. The logic is moving to one meter over the whole restore with named stages. The follower it calls will pass both the percent and the stage name. So the window callback has to accept the stage as well and show it on the meter. Setting the meter's format to the stage text followed by "%p%" keeps Qt's own percent rendering. It also avoids another label widget. I run the stage name through DisplayText, the same as other text shown in the window.

When the stage string is empty, the format falls back to plain "%p%". Once the restore returns, whether it succeeded or not, I reset the format to "%p%". Otherwise the last stage name, "remove replaced files", would stay on the meter for the next run. The logic's test already checks that the window gets pairs of percent and stage whose percents never decrease and that end at 100 on the last stage. The form-level part is only display, so it probably needs only a manual look.